The X side of the end-to-end test helpers exposes more than its one user needs. Screen code gets the raw display connection and the event pump, and it has to remember to take in pending events before it asks how many DAMAGE reports a damage object has had. If it forgets, it reads a stale count and frame counting quietly goes wrong. I want the connection and the event handling to stay private to the X helpers. Asking for a damage count should always return an up-to-date figure, and the shared interface should shrink to what screen code actually uses.

Right now the namespace x exports display(), withoutXError(), pump(), damageReports() and waitFor(). display() lazily starts our Xvfb, opens the connection, checks for DAMAGE, installs the error-counting handler and selects SubstructureNotify on the root. pump() drains the queue: it counts DAMAGE notifies into g_damageReports and logs titles of new top-level windows into g_titles. damageReports() only reads the map. So FrameCounter::poll has to call x::pump() first and then x::damageReports(). That order is a contract nothing enforces: a caller that skips the pump gets an old number without any error.

The fix that fits is to make damageReports() pump on its own. That makes the count current by construction, and screen code no longer needs pump() at all. Once that holds, nothing outside this file needs display() either. withoutXError() already hands the Display* to its request, and screenshot can go through the window-liveness helper for size and mapping instead of querying attributes itself. So I move display() and pump() into the anonymous namespace next to the other private helpers (windowTitle, logTitle, attributes) and drop both from the header's x block. I also rewrite the comment there so it describes only what is left. The alternative is keeping pump() public and just documenting the order better. That leaves the trap in place, so I prefer to take it away.

Moving them changes declaration order inside the file. display() has to come before windowTitle and pump, because both use it. pump() comes next. attributes() calls x::withoutXError, which is declared in the header, so it can sit after pump() at the end of the anonymous namespace without a forward declaration. withoutXError keeps its body and stays in x. Every internal use of x::display() and x::pump() becomes unqualified. That covers the Program constructor's DISPLAY setting, findWindow, waitTitleUpdates, WindowLog and sendKey. Unqualified lookup reaches the anonymous namespace from there, assuming it sits inside the same enclosing namespace, which I should confirm.

A side effect to consider: pumping inside damageReports() also logs titles. That is harmless, and it is arguably better, because title writes get recorded sooner while the window still exists. waitFor() probably pumps already, but it needs a look to be sure it does not rely on screen code pumping for it.

While I am here, WindowLog is a class whose only private state is a start index. I turn it into a plain struct with a public field named from, and update the constructor and titles() to match. This is a rename and a change of access, nothing more. On the screen side, poll() loses its pump call and screenshot() stops touching display directly. The screen helpers fractionWhere and dominantColours go away, so the startup test needs its own check: find the first pixel that is not the clear colour and report its index and colour.

For tests, the existing frame-counting tests should pin the main behaviour. A FrameCounter's count must keep rising while a program animates, with nobody calling pump beforehand. WindowLog should still list titles written after construction, and the startup test should still pass on an all-clear window and name the offending pixel when it fails. The build itself checks that no other file still refers to x::display or x::pump.